The file extension list in a rule's condition matches letter case exactly, so a rule for "pdf" misses "PDF" files. Users want the extension dialog to offer a choice to ignore letter case, stored with the rule and shown again when the list is edited.

Today TfrmInput, in "Enter File Extension" mode, shows the line edit and a "Stored as:" label, then places OK at a fixed 112-pixel dialog height. On OK it writes only the cleaned extension text back into values. It has no way to carry a case choice in or out. The extension condition record is gaining an anyCase field, and editRuleParameter is going to pass it through values. I am putting a checkbox under the stored-as line, raising the height to 132, and pre-checking it from values.anyCase. I read it back only on the path that accepts the list. A refused list or another caption must leave the value alone.

The checkbox belongs in this dialog rather than in the rule wizard's condition list. The choice goes with the list being typed, and the exchange struct already crosses this boundary. Tests should pin the new 132 height, that an untouched box keeps anyCase as it came in, and that toggling either way comes out flipped.